The line under the Name field in the notebook checks each name as it is drawn or typed against every other character. Today each check re-reads the whole character file and recomputes every character's folded letters and sound codes. With a large cast this makes typing into Name noticeably slow. The clash line should stay exactly as it is now, with the same findings and wording. The per-character work should be done once and reused between checks. The check must still pick up a character saved since, or the file being edited in place, at the next check.

Right now `NotebookWindow::checkNameClash` calls `clashOfName(readCast(), …)` every time. `readCast()` opens a `RecordFile` for Characters and walks every record through `readCharacter` until the last one. `clashOfName` then runs `comparedName` on each member's name inside its loop, skipping the member whose record it is checking, before comparing it with the name under test. `comparedName` probably produces the folded letters and Daitch-Mokotoff codes, so the cost of one check grows with the cast: a full file read plus the per-name folding and soundex. `checkCast` already builds the whole vector of `ComparedName` up front. The clash check just never keeps that vector between calls.

I want an object the window owns that holds the cast and its compared names and reuses them. I will call it `CastIndex`, with a `clashOf(name, record)` method. The hard part is deciding when the cache is stale. Re-reading on every call defeats the point. Never re-reading would miss a character saved since the last check. The reader can give a `TextReader::FileStamp` covering inode, size and time, so on each call I open the file, which is cheap, and compare stamps. I only read and recompute when the stamp differs or nothing is cached yet. A replaced file changes the inode, and an edit in place changes the time even when the size stays the same.

To share the logic, I split `readCast` into an internal version that takes an already opened `RecordFile`. The public `readCast()` opens the file and forwards to it. That way the index reads the same file it just stamped, not a second handle. `clashOfName` becomes a thin wrapper over an internal `clashWith` that takes the precomputed compared names. It indexes `compared[i]` by reference instead of folding again, so existing callers and tests get the same results. A small `comparedNames(cast)` helper replaces the loop in `checkCast` too. I keep the cached data behind a forward-declared `Names` struct so the header doesn't have to expose `ComparedName`. Because of that, the constructor and destructor have to be defined out of line.

On a refresh I reset `names_` before reading. If `readCast` throws `FileError` partway through, no stale cast survives paired with the old stamp, and the next call tries again. The window creates the index lazily inside its existing try block, and the header needs a forward declaration and a `unique_ptr` member. The castcheck header now includes the text-file header for the stamp type. An empty typed name still returns early in `clashWith`, as before.

The test should write a one-character file and check that an unrelated name gives no clash while a name with a shared initial does. Then it rewrites the file with a second character and expects the new surname clash. Last, it overwrites the same bytes in place with a same-length name and expects the new initial clash, which proves that the time alone triggers a refresh. A benchmark next to the existing one-name benchmark should show the repeated indexed check.